Opening a file for writing ("w" or "w+") while another handle holds it under an exclusive share lock fails as it should, yet the file has already been emptied by then. The open must fail and leave the file's content intact, as it does on Windows.

Right now PlatOpenFile calls fopen first and tries TakeShareLock afterwards. For a mode beginning with 'w', fopen truncates at the moment it opens. So when the lock attempt fails and the stream is closed, the truncation has already happened to a file another holder is guarding. I can't reorder things around fopen, which means the 'w' modes need their own path. I open with open(), using O_RDWR when the mode contains '+' and O_WRONLY otherwise, along with O_CREAT and without O_TRUNC. Then I take the share lock, and only once I have it do I call ftruncate(fd, 0) and wrap the descriptor with fdopen using the original mode. If the lock fails I close and set errno to EBUSY. If ftruncate or fdopen fails I save errno before closing so the real cause is what reaches the caller. The other modes keep using fopen as they do now.

One edge case: when the file doesn't exist yet, it gets created even if the later lock step fails, which is the same as before. A test should have one handle lock a file with content, then confirm that a "w" open returns null with errno EBUSY and that the content is still there. It should also check that "w+" on a file nobody holds truncates it and allows reading.